Annotated corpora pay four bytes per position for every non-shown layer's value ids. This is wasteful for layers with only a handful of distinct values, such as a tag set. Such layers should be storable with narrower ids, one or two bytes each, and the index file should accept them. The index should also carry an optional section of line-run bits. Existing four-byte indexes must keep opening.

Today the index file's open check demands that each section's element size equals exactly what elementSizeOf returns for its kind, and that the section length is a multiple of that size. A layer's value-id section, the part at offset 0 of each five-part layer block starting at SectionKind::Layer, always reports 4. So an index whose layer ids the builder writes as u8 or u16 would be rejected as having "the wrong element size". Rather than add new section kinds per width, I keep the one kind and let its recorded element size vary. I add a predicate, elementSizeFits. For a known kind at or above Layer whose part index modulo layerParts is LayerValueIds, it accepts 1, 2 or 4. Every other kind must match exactly. The length check then divides by the entry's own element size rather than the expected one. The new LineRuns kind joins the 8-byte group and gets the name "line runs" for messages.

Elsewhere, the section writer needs an explicit element size and the reader must wrap ids by width. The renamed LayerIds enum value must follow everywhere. Tests should cover several cases. Layer ids of size 1, 2 and 4 open, while 3 or 8 fail. A non-layer kind given a wrong size still fails. A layer id section whose length is not a multiple of its width fails. A LineRuns section of 8-byte elements is accepted.